The view state that the frame loop watches to decide when to redraw is today a set of separate fields on the app: tab, scroll, search and search mode. A new piece of view state is coming, the row whose details are open. Under the current layout, every place that copies or compares view state would need another field, and forgetting one would leave the screen stale. The view state should be one thing, and opening a row's details must trigger a redraw.

Right now `model::App` has `tab`, `scroll`, `search` and `search_mode` directly on it. `shell::FrameInputs` copies each of them one by one, next to the rows revision, `connected`, `max_rows` and `no_color`, and compares them with a defaulted `operator==`. Adding a details field this way means editing the struct, `frame_inputs` and every test that sets or checks view state one field at a time. I want to group these fields into a `model::ViewState` held as `app.view`, with an optional `details` string. `FrameInputs` can then keep one `view` member, and the defaulted equality covers any future field without more edits. Tests can compare whole states with `EXPECT_EQ(app.view, view)`, and for that a `PrintTo` is needed so a failure prints something readable, including "none" for empty details. I'll put it in a small test-support header.

In this file the paging test and the frame-inputs test have to switch to `app.view.tab`, `app.view.scroll`, `app.view.search` and `app.view.search_mode`. The frame-inputs case table should also gain a case where setting `app.view.details` to a symbol is one of the changes that must cause a recompose. Without it, a `ViewState` equality that leaves out details could slip by. The other tests, for snapshots keeping the view and paste handling, move to the grouped field the same way.